The test that checks the beat light against the metronome's sound also measures something it never asserts: where the reference sound lands on the monitor's clock, printed as an upper-bound offset. This informational measurement samples the recorder every loop iteration, keeps a running minimum and prints a line to stdout. It adds noise and complexity to a test whose purpose is to check the light's timing. The wanted outcome is that the test waits out the beats and checks the light offsets, with no unchecked printout.

Right now the wait loop in TheBeatLightsWhenItsSoundIsHeardAndGoesDarkWhenStopped does more than wait. On every 10 ms qWait, it reads rec.SamplesSoFar(), converts that count to a duration using MonitorRecorder::kRate, and keeps the earliest "now minus recorded" value in firstSample. That gives a bound on when the first sample reached the monitor. At the end, the test adds onsets[0] converted to time, subtracts ref plus SoundPlayerLatency(), and prints the result with printf. Its own comment says it is "not checked" and that it can be late by up to the recorder's 10 ms blocks. Nothing asserts on it, and the test already records worst_light_offset_ms as a property.

I am dropping the measurement completely. I am not turning it into an assertion or a RecordProperty. The bound is loose by the recorder's 10 ms blocks, so it is weak evidence. It also puts an unconditional stdout line into test output. The loop keeps its shape: wait until start + 2400ms, then take stop and stop the metronome. The comment shrinks to say only that the fourth beat is heard 2.25 s after the start.

After this, firstSample, refOnMonitor and the printf are gone. rec, onsets and ref are still used by the offset checks, so they stay. The Ms helper and SoundPlayerLatency may lose a caller here, and I need to check whether other tests still use them so no unused-function warning appears. The assertions on the light offsets do not change, so the test still pins down the same behaviour.